The autopilot ("hunter") ignores items. When a pickup comes toward the player it flies wherever its aiming or dodging logic says and usually misses the item. It also treats the item carrier enemy as an ordinary target and shoots it, which wastes shots on something that exists to deliver an item. The pilot should steer to catch items that will reach the player's depth soon and within reach, unless it is busy fighting a boss. It should also stop choosing item carriers as targets.

Right now usable_target rejects empty slots and the arm and chain segments, then accepts anything with reaction 1–3 inside the depth window. That means ItemCarrier can be picked, and hunter_controls then sets goal from the target and a firing solution. Nothing in hunter_controls looks at pickups (which I take to be reaction 6), so the player only touches them by chance. I'll add an early return for ItemCarrier in usable_target. For steering, I'll add a helper that scans actors, keeps the ones with reaction 6 that are still ahead of PlayerDepth and moving toward the player with steps[slot].z at most -1, and projects each one to the tick n where it crosses PlayerDepth.

Of the candidates, I pick the one with the smallest n under a 40-tick horizon. I accept it only if the crossing lands within 64 units beyond SideLimit, TopLine or GroundLine, and then clamp the goal to the playfield. The per-step velocity has already been computed for aiming, so projecting with steps avoids duplicating motion prediction. The pickup goal overrides the attack goal, but want_shot is left alone, so the pilot still fires while it detours. I skip the override when target_slot points at a boss, because straying from a boss costs more than an item is worth. The dodging under Active/Recovering runs after the goal is set, so I expect it can still override a pickup path into danger, though I should confirm that. The z-step threshold keeps the projection away from a division by zero and from crossing times that run off to infinity.

Tests should check these cases. A pickup approaching within reach moves the goal to its crossing point. A pickup beyond 40 ticks, or one that is receding, is ignored. Of two pickups, the sooner one wins. With a boss targeted, the goal is unchanged. An ItemCarrier is never returned as usable.